Every record I/O header sits flat in one recio directory, so input readers, output writers, unit handling and run-ending reports are all mixed together. Group the headers by concern into subdirectories, so each area is easier to find and maintain, and update every include to match.

This test file includes eight recio headers by flat paths such as "recio/console.hpp" and "recio/read_free.hpp". Once the headers are grouped by concern, console_answer, read_edited and read_free belong with input. end_of_run and runtime_error belong with the run's lifecycle. console, unit_table and units belong with units. The old paths then stop resolving, so every include has to point at its subdirectory. I keep the "recio/" prefix instead of adding the new directories to the include search path. That keeps header names unambiguous and makes each include state which area it draws from.

The same edit is needed across the other tests, fuzz harnesses, the shared test-support headers and the dialogue and app sources. That covers named_files, write_edited, write_free, look_ahead_scan, unit_record and arithmetic_reports. I also reorder each include block alphabetically by its new path. No behaviour changes, so nothing new needs testing. The existing suite compiling and passing is the check, and a leftover flat path would show up as a build error.